Each time the standard key point extractor runs, it allocates everything from scratch: the image pyramid, a smoothed image for each pyramid level, and the detector's working images. When a video stream delivers frames that are all the same size, those fresh allocations, and the page faults they bring, take up a large share of the extraction time. The extractor should keep these images from one call to the next and reuse them whenever size and type still match. It must stay usable from several threads at once. Results and error messages must not change.

Today extractKeyPoints builds a local ImageScaleSpace on every call. ExtractLevel then runs for each usable level in parallel under tbb::parallel_reduce. For its level it clones a fresh smoothed RaxImg, Gauss-filters into it and hands it to ke_->Extract. The detector, Harris for example, allocates its own resized, derivative and product images inside Extract. All of these die when the call returns. A stream of same-sized frames therefore pays for the same pages again on every frame. That is the cost to remove.

I want a kept workspace owned by the extractor. It holds the pyramid plus, for each level, the smoothed image and a DetectorScratch for the detector's working images. The pyramid's Build is being changed to keep levels of matching size and type. The detector interface gains ExtractWithScratch, whose default forwards to Extract, so detectors that keep nothing need no change. In ExtractLevel I replace the clone with KeepOrAllocateImage at the level's width, height, one channel and type. The Gauss filter writes every pixel, so stale contents do not matter. A test should pin down exactly that: output must not depend on what a kept image held before.

The interface comment used to say extractors are read-only after construction. That no longer holds once the extractor keeps state, so concurrency needs a decision. I use a mutex with try_to_lock. The caller that owns the lock uses the kept workspace. A concurrent caller builds a throwaway Workspace on the stack and pays for fresh images, as it does today, instead of waiting. Blocking would serialize callers who previously ran in parallel. A per-thread workspace would grow without bound on thread pools. The cost is that the try_to_lock fallback pays for fresh images on every concurrent call, which is fine. The workspace is created lazily on the first locked call.

Inside one call the levels run in parallel. Each task touches only work.levels[level]. I grow that vector to the number of usable levels before parallel_reduce starts, so no task resizes it while another reads it. Each entry is a unique_ptr, so Level objects never move and their RaxImgs stay put. Level's destructor frees the smoothed image, and DetectorScratch frees its own images. The number of levels can differ between calls, for example on a smaller frame. Extra entries simply stay around; only the first `levels` entries are used.

Error text should stay as before. RAX_CHECK probably stringifies its expression, so I use RAX_CHECK_TEXT with the old expressions, "CloneRaxImagePrototype(&smoothed_img, img)" and "ke_->Extract(&smoothed_img, layer_keypoints)". Anyone matching on messages then sees no difference. The early return for a level without interior pixels stays before any kept image is touched. I also keep the width-ratio mapping as it is.

Tests should cover several things. Extracting frame A, then frame B of the same size, then A again must give the same key points as a fresh extractor. The same should hold for a sequence with different sizes and fewer levels. Concurrent calls from several threads on one extractor must match serial results. That is the check that the fallback path and the per-level split are right. It is also worth confirming that the Harris scratch never reads a value it has not written in the current call.